Converting an image to DXT1 or DXT3 and building block-format mip chains always use the fixed farthest-pair encoder. That encoder is stable and machine-independent, but it leaves visible colour error. Callers should be able to ask for a slower, higher-quality encoding when they want it. The existing bytes must stay the default, and alpha and transparency must be handled exactly as they are today.

Right now toBlocks takes an image and a block format, converts it to ARGB, stretches it up to a multiple of 4, and calls encodeBlocks. That call always ends in the exact row encoder. convertFormat sends block targets through toBlocks inside runGuarded, so callers have no way to choose how the endpoints are fitted. I want a quality enum with Exact as the default and High as the fitted encoder. I'll thread it through toBlocks and convertFormat here, and through buildMipChain and makeChain in the mip code. The public declarations get defaulted parameters set to Exact, so existing callers compile unchanged and keep writing the same bytes. I considered a global setting instead, but that would hide the choice from the caller and make output depend on state.

The resize path also calls toBlocks. I'll pass Exact there explicitly for now, because scaleImage has no quality argument. encodeBlocks switches per block row between the High and Exact row encoders. A test should check that High gives lower colour error than Exact on a ramp, on noise with transparent holes, on a two-colour image and on a fully transparent image. It should also check that transparency and alpha come out the same as with the exact encoder.